The drawing tools (pencil, eraser, line, shapes, text, image, selection rectangle) take a concrete canvas type in their preview and commit calls. That ties them to the widget. They should take the tool environment interface instead, so they can run against any host, including a test fixture.

Right now every graph function's paintPreview and commit, plus drawItem and drawBody on the shapes, take an LMToolCanvas pointer, and the .cpp files include LMToolCanvas.h. The pencil ignores the pointer in paintPreview. In commit it gets it as `view`, probably only to map widget pixels into the document. So the tools depend on a widget they hardly use. The fix is to change the parameter type to LMToolEnvironment across the LMGraphFuncInf hierarchy and switch the includes, without touching any behaviour. In the pencil, commit still returns false when the path has fewer than two elements, and the preview still draws with pen().

Every override has to change together with the base declaration, or `override` fails to compile. That covers line, eraser, dashed rectangle, shape, text and image. I still need to check that LMToolEnvironment offers everything commit calls on `view`, and that the canvas implements the interface so existing callers keep working. A test should commit a pencil stroke through a stub environment and check both the pixels and the false result for a single-point path.